The comparison window runs the whole comparison, the library check and the wind rose export inside its own process, on the GUI thread, and keeps itself alive by pumping events at check points. When the database engine hangs on a lock or a server, the window freezes and "Przerwij" cannot stop it. If the engine crashes, the window crashes with it. These database actions should run apart from the window. The window must stay responsive, and "Przerwij" must always end a run, even one stuck inside the engine. A failure in the engine should come back as an error the window reports, not as a lost window.

Today `TfrmPorownaj` is itself an `IRaport`. `TestujBtnClick` calls `Porownaj_projekty` synchronously and sets `w_trakcie_` around the call. The engine reports back through `Status`, `Wiersz`, `Poczatek_sekcji` and the other `IRaport` methods. `Status(…, pompuj)` and `Zdarzenia` call `QCoreApplication::processEvents()` so the window can repaint and notice `Przerwac_`. `BibliotekaBtnClick` opens a `Baza` directly to count the substances, and `RozaBtnClick` calls `porownanie_.Eksportuj_roze` the same way. After a run, `Sprawdz_numery_substancji` opens both projects again to compare the highest substance numbers.

The problem is that stopping is cooperative. `Przerwac_` is only read at the engine's check points. A call blocked in the engine never reaches one, and while it is blocked no events are pumped, so the window is frozen. A crash in the engine takes the window down too. Moving the work to a thread would unfreeze the window, but a thread cannot be ended from outside and still shares the address space. So I run each action in a separate comparison process that speaks a line protocol. The window talks to it through a `proces::KlientProcesu` with callbacks. The client can ask the process to stop and end it when it does not.

The window becomes a consumer of callbacks. `Wiersze_przyszly` appends rows to the list and also to `raport_.wiersze`, because the report is no longer a return value. It is assembled in `Koniec_przebiegu` from the `WynikProcesu`: state, end section, summary (falling back to what `Podsumowanie` collected), cause and header. If the process died before sending the header, I fill the header from the files and the current time so the report can still be saved. The substance-number warning and the substance count now arrive with the end message, so `Sprawdz_numery_substancji` and the `polaczono_biblioteke_`/`wczytano_substancje_` inference from status text both go away. The settings become a plain `ustawienia_`. The window passes the decimal separator, the library and the new-emitters flag as arguments. It takes the library path back from the result, because a retry inside the process may choose another library through `wybierz_biblioteke`. The library action keeps its path only when it ends `Ukonczony`. The old button also saved the path to the ini file; I still need to check that the process does this now.

`W_trakcie` now derives from a `Dzialanie` enum, and the library and rose actions also block new starts. `Przyciski_w_trakcie` collects the enabling in one place. "Przerwij" is enabled only for a comparison. "Zapisz raport" is enabled only when the header has a valid date. Closing during a run sets `zamknij_po_powrocie_` and goes through `PrzerwijBtnClick`, so the close uses the same stop path. `PrzerwijBtnClick` now ignores a second press while a stop is pending. The progress bar starts in busy mode at range 0,0, since there is no `Zdarzenia` hook any more.

The no-progress limit for the client is `czas_oczekiwania`, clamped at zero, plus 10 seconds, converted to milliseconds. An attach may legitimately wait for the whole lock timeout, so the margin has to sit above it. When the window had to end the process, the status line says so. An error message from the process takes precedence over the generic description of a `Blad` end.

Elsewhere, the header drops `IRaport`, adds the enum and the new members, and includes the client. The new process program and the protocol are needed as well. Tests should cover these cases: a process that ignores "stop" is ended, and the window is ready again with the "was ended" note; closing mid-run closes once the process has ended; rows and the header end up in `Ostatni_raport()`; a failed library action leaves the old path in place; and a crashed process still yields a saveable report.